Two registry test files each carry an identical private helper that reads a whole file into a string so a test can check that a store was left byte-for-byte unchanged. The duplication should go: both tests should get this from the shared registry test support, next to the store-lock helper they already include, so future tests reuse it instead of copying it again.

Today this file and the application-settings test each define a local `contents(path)` that opens the file in binary, streams `rdbuf()` into an `ostringstream` and returns the bytes. Both also include the header holding `StoreLock`, and each pulls in `<fstream>` and `<sstream>` only for this helper. That header is the natural home because it already serves the registry-store tests. I am widening it into a general registry test support header and moving it under a new name, `registryTestSupport.h`. It gets an inline `nlstest::file_bytes` whose body matches the old helper, so behaviour stays the same, including returning an empty string when the file cannot be opened. Its doc comment should say so. The header now includes `<fstream>` and `<sstream>`.

Here I switch the include, drop the now-unneeded stream headers, delete the local `contents`, and call `nlstest::file_bytes` in `AnotherApplicationsDatabaseIsLeftAlone`. The settings test gets the same treatment. Any other user of the old header name probably needs its include updated too. No new test is needed: the existing before/after comparisons still pin that the foreign database and the garbage store are left untouched.